The command-line tool can list tables, show lists and convert them, but it cannot change a list's records. Editing still needs the graphical data list manager. I want a `data edit` subcommand that sets cells, appends records and deletes records in a list's own file, all in one write. It should refuse exactly what the manager refuses and leave the file untouched when it refuses. Asking `data` or a subcommand for help should also print the usage and succeed rather than fail.

Today runData takes the first argument as the subcommand and hands off to tables, show or convert. Anything else, including "--help", "-h" or "help", ends in dataUsage with "unknown subcommand", which returns ExitUsage. So asking for help counts as an error. A "--help" given after a subcommand is passed on to that handler, and it probably rejects it as an unknown option. I will check for --help and -h in the remaining arguments before dispatching. In that case I print the usage, labelled "data " plus the subcommand, and return ExitOk. A bare help word lists the four subcommands and also returns ExitOk. The usage text needs a line for edit, and it should state the semantics users depend on. Records are numbered from 1 in the order show prints them. Only the changed records are written, and nothing is written when any change is refused.

runDataEdit goes in its own source file and is declared next to the other runData functions. It should use DataSet's write-back and storedFieldValue, the same code the manager uses, so the CLI and the GUI cannot disagree on what a file can hold. Tests should cover several things. Help exits 0, both bare and after each subcommand. An unknown subcommand still exits with the usage code. A --set with record 0 or a missing field is rejected. A value a field cannot hold leaves the file byte-identical. A mix of set, append and delete lands in a single write.